When a user types a word with е where the word is really spelled with ё (осел, берет, узнает, все), the dictionary finds only the lemmas of the е spelling. The lookup should also show the lemmas of every ё spelling, because most Russian text omits ё.

Today the writer in this header stores the yo table, and that table keeps only the certain ё restorations. FindLemmas searches the typed word alone. So осел finds осесть, but the ё reading осёл never appears. I want the writer to record every form containing ё under its е spelling, in a separate yo_spellings table keyed by the pair (str, str_yo). One е spelling can map to several ё spellings, and the same pair can come from several lexemes, so the insert is "insert or ignore". Reusing the yo table does not work: its str is the primary key, and it should stay the certain mapping that RestoreYo uses.

In the header I declare AddYoSpelling and its statement. ReleaseStatements has to reset the new statement too. The builder loops over yoForms and writes WithoutYo(form). On the reading side, older dictionaries lack the table, so Connect checks sqlite_master for it. FindLemmas then merges the spellings, drops duplicate ids and sorts by id. The test should check that each of these words finds both lemmas, in any order.